The notepad's status bar cannot tell which line figures are still provisional. One flag marks "some answer was a guess", so the caret-line panel and the line-count panel cannot be flagged separately. Each panel should look provisional only when its own figure was a guess, and stop when it becomes exact.

Today ViewLineQueries keeps a single mutable m_guessed. exactNow sets it when the row count cannot be finished on the spot, and lineFromChar sets it when it returns a row found so far. takeGuessed hands it back and clears it. That is enough to know that a refresh should come later. It is not enough to mark the line panel and the count panel apart, because both causes collapse into one bit. I'll split the bit into a small struct with a count field and a line field. It gets a non-destructive getter and an explicit forget. I keep takeGuessed as "any, then clear" so existing callers keep their meaning.

The form then forgets before each refresh, reads the guesses after, and marks panels 3 and 4. TextBox exposes lineGuesses and forgetLineGuesses. It forgets when the width changes on resize, because guesses then belong to another width. The LinesCounted comment should reflect that too.

Tests should pin three things. A caret-line guess marks only the line panel. A count guess marks only the count panel. A width change clears both.